The model selector on the model bar always offers every model in the set. With large sets it is hard to narrow the choice to the models that matter for the current context. Users want to filter the model bar by context. The selector's dropped list, type-to-find, and Ctrl+Page Down/Up stepping should then offer only the matching models. The status bar should say how many match, and a blank filter should show every model.

Today StepModel moves the combo box a fixed number of entries from its current index. The enable check for Next/Previous Model in IsEnabled asks whether that index plus or minus one stays inside the box's count. The completer that SetUpModelFinder sets up probably runs over every name in the selector. Once some entries are hidden by a filter, those index checks go wrong: stepping would land on hidden rows, and the menu items would stay enabled when nothing listed remains that way. So I want a single helper, ListedNeighbour, that returns the next or previous listed row, or -1 when there is none. IsEnabled and StepModel both use it, so the ends of the filtered list disable the command rather than step or scroll.

The filter itself belongs in a shared ModelFilter unit with MatchesContextFilter. That way the frame and these commands agree on what passes. SetContextFilter stores the filter and applies it. The selector gets refilled whenever the view or document changes, which would bring back every row, so ApplyContextFilter must be callable after each refill. Type-to-find needs its own model, m_finder, rather than the combo's, so it offers only passing names and ranks exact-case matches first. Return on a whole typed name should pick the exact-case match before any other, and that goes in OnNameEntered. Tests should pin down that stepping at either end does nothing at all, and check the enable states, hidden entries, and the status bar count.